The setup launcher needs its failure and edge paths pinned down. When the installer runtime cannot be started, the user should see why: a message naming CreateKSTProcess with the system error code, which also becomes the exit code. In console mode it should wait for Enter; in GUI mode it should show a "Kit" box. No temporary files should be left behind. An over-long command line must be refused, never started cut short. Absolute SOURCE and KST_CORE_LOCATION values must pass through unchanged. A lone -bigCluster must become -setCustomNodelist. Waiting on the child must keep answering window messages.

The launcher builds a long command line for the Java installer from the parameter file and the tail of our own arguments, then starts it and waits. The happy paths are covered, but the ways this can go wrong are not. If the start fails, I want a diagnosis the user can act on. The exit code should be the Windows error code itself, not 259 (STILL_ACTIVE) or 4294967295 (-1), which would suggest a wait or exit-code read on a process that never existed. The text "[S_ERGOSLST] CreateKSTProcess() " followed by that number must use the same value, so the two can be matched.

To force a real start failure without mocking, I place a file named java.exe under a fake JRE that contains plain text. CreateProcess then refuses it with some error code. I don't hard-code which one. I read it from the exit code and build the expected line from it. In the silent console run the prompt "[S_ENTER_ENTER]" must follow, and I feed a newline on stdin so the test doesn't hang. The log entries must match the ones seen before the run, so the failure path cleans up like the success path. The fake-run log must also be empty. The GUI companion test checks the same message in a box captioned "Kit" and compares the full text against the exit code after the button is pressed.

The command line has a length limit. If the launcher passes something too long, CreateProcess rejects it or it gets truncated somewhere. A silently shortened classpath is far worse than an error. So I pad ADDTO_CLASSPATH to 1000 characters of "a;" pieces. I expect exit code 206 (ERROR_FILENAME_EXCED_RANGE), the matching message line, and no process started. The padding size is probably only enough if the launcher's own bound is what trips, so I should check that bound against this input.

For SOURCE and KST_CORE_LOCATION, relative values are resolved against the install directory, and an absolute path must not be prefixed again. I remove the jlib folder first, because otherwise ..\jlib would be found and would name the core location, hiding the case. The test checks the argument after -sourceLoc, the kst_loc property, and library_loc as core plus lib\win64.

The -bigCluster rule only applies when it is the entire tail. In that case it turns into -setCustomNodelist as the last argument and the original word disappears. Within a longer tail it stays as it is. Since the runtime cannot come from -jreLoc here, I supply JRE_LOCATION through the parameter file. Before the second run I delete the fake log so OnlyInstallerRun sees a single run.

Last, the wait. A plain WaitForSingleObject on the child would stall any thread that sends to our windows, which probably includes the GUI box path and other programs broadcasting to us. I want the wait exposed as setup::PumpWait so it can be tested on its own. A message-only window answers WM_APP with wparam+1. A sender thread waits 300 ms and then calls SendMessageTimeout with 41. The fake java is held alive by a file the sender deletes only after its send returns. So if the wait does not dispatch, the send times out and the child never ends early. The test then expects the send to have succeeded with the answer 42.